Opening a photo in Framix blocks the window until the whole JPEG has been decoded, so large files make the app appear frozen. The decode should run off the UI thread and the photo should appear once it is ready. Opening by command line, drag-and-drop, the Open button and Ctrl+O should all behave the same way. A Save pressed while a photo is still decoding must wait for it and then write exactly what it would have written for a fully loaded photo.

Today PhotoView does the whole decode inside LoadPhoto. By the time btnOpenClick, a drop or the command-line path returns, PhotoLoaded, the caption, the OpenDialog1 file name and the status bar size are already final, and the lifecycle tests check them immediately. Once PhotoView takes the thread service, TfmQvFramix passes os.threads in its constructor, and the decode finishes later on the message loop. Those assertions would then run against a half-loaded view.

The tests should not poll or sleep. I plan a helper that drives the fake threads and the message loop until the view has the photo whole, and each open in the lifecycle tests will call it before its checks. The view, save, key and proportion tests need the same treatment. The view and save fixtures add Threads() or a small Open() or Load() wrapper, and the key and proportion tests call the helper directly. The standalone ViewForm also needs its own FakeThreads to construct PhotoView. Save is the edge case. Cancelling or refusing a save during a load would surprise the user, so btnSaveClick finishes the load under a wait cursor and then goes through its usual checks. If the decode fails, the view is cleared and the save writes nothing. The tests should pin down that, after FinishLoading, the command line, drop and button opens show the same loaded state as before.